When the user moves to a cell in the drawing list whose CAD drawing is already on screen, the viewer and the CAD menu keep the colour, line-weight and background settings of whatever was shown before, not the ones saved for that drawing. Separately, the page already on screen is not put in the drawing cache before another drawing replaces it. Both should follow the drawing's own record.

NXWDrawListOS1ChangeCell waits for a pending load through processEvents and then opens the tablet context. Nothing applies the current row's ShowColors, ShowThickLines or WhiteBackground to the DXF viewer. When the viewer already shows that file and page, no reload happens, so the record's settings probably never reach it. I will add a check: the selected viewer is DXFViewer, its FullFileName equals the row's FullDrawingFileName, and its PageNo equals the row's Page. Only then do I push the three settings into the viewer and set actCADColor/actCADMono and ACTCADThickLines/actCADThinLines to match. If the viewer shows some other drawing, it is left alone, so the settings never land on the wrong drawing. A test should switch all three flags off and then on, fire OnChangeCell, and check DisplayWeighted, DisplayWhiteBackground and the four actions. Colour cannot be read back without a loaded CAD image.

In EnsureDrawingLoaded, after SetDrawingIndex moves the list to the viewer's row, the cache step compares v->FullFileName() against dl.FullDrawingFileName(). That comparison probably does not match in this state, so the page being replaced is never cached. I will compare against dl.FileName() instead. A test should show one drawing, ensure another, and check that the first page is in DrawingCache, the index is restored, and only one load happens.